When the core asks the transport to stop a running transfer, it waits for the transport to report that the transfer ended before it starts anything else. This happens when a download gives way to a send, when a transfer passes its deadline or stalls, and when a message is removed. If that report never comes, the core stays stuck: the single transfer slot is never freed and every queued send and download waits forever. After a reasonable grace period, a stopped transfer that has not reported should count as stopped, so the queue keeps moving. A report that arrives later should be ignored.

Today there are three places that stop the running transfer. The preemption in the scheduling path stops a download when a send is waiting. The check in stalled_or_late stops a transfer for a deadline or a stall. The removal path stops the transfer of a message being removed. Each one sets running->stop, builds a StopTransfer effect with a lane and pushes it. After that, `running` stays occupied until transfer_done is called for that id. Because only one transfer runs at a time, a lost or never-sent report blocks the whole queue. The transport is expected to stop at once, so this is a safety net and not the usual path.

I want to know when the stop was asked for, so I add a stopAtMs field to Running. Rather than set it in three places, I pull the duplicated code into one request_stop(why, fx) on State. It records the reason and the time and emits the StopTransfer effect on running->lane. The preemption path currently hard-codes Lane::Download. That path only runs when running->lane is Download, so using the running lane changes nothing there. I put the grace period in a constant, kStopReportMs, set to 30 seconds. That is longer than kRunningCheckMs, so a real report has plenty of time to arrive.

The check belongs in Core::tick, since ticks keep coming while a transfer runs. If running->stop is set and now minus stopAtMs has reached the limit, I log that the transfer did not report and call transfer_done with a Stopped result and a reason of "no report after the stop". Then I return that call's effects. Reusing transfer_done means the same bookkeeping runs as for a real Stopped report, including the choice of whether the StopWhy counts as an attempt (a preempt should not). I return straight away instead of going on to stalled_or_late and the expiry scan. The running slot has just been handled, and the next tick will do the rest. Expiry handling is delayed by at most one tick. I copy the id before the call because transfer_done may reset `running`.

There are some edge cases. A report that arrives after the forced stop must be ignored. I expect transfer_done already ignores ids that do not match the running transfer, but I need to confirm that, because by then a send may be running. I also need a tick to actually arrive about 30 seconds after the stop. The timer is armed while something is running, probably every kRunningCheckMs, so it should, but I should check how armedAt is rearmed. In the remove path the message is deleted right after the stop request, and a forced transfer_done for a vanished id needs to behave.

For the test, I start a download and then queue a send, which should produce exactly one StopTransfer. I advance the clock 40 seconds with no report and check that the send starts and the download's attempts stay at 0. Then I deliver a late Ok for the download and check that its status is still PendingDownload and the send is still running. The randomized test's model also has to change: it currently answers a stop only for removed messages. Now it should answer every stop at once, as the real transport does, so forced stops don't make its model drift.